On some keyboard layouts, pressing Break (Ctrl+Pause) reaches the app as Pause with Ctrl held. It is reported to programs as plain Pause plus a Ctrl modifier, not as the cancel key, so Break does not behave as a break.

Today keyMessageOf sets message.virtualKey straight from virtualKeyOfQtKey(event.key()) and then folds Shift, Alt and Ctrl into message.modifiers. On a PC keyboard Break is Ctrl+Pause, but some layouts deliver it as Qt::Key_Pause with Qt::ControlModifier set. In that case we report Pause plus Ctrl, and anything expecting virtualKey::kCancel never sees it. I could special-case this inside virtualKeyOfQtKey, but that function only gets the key code and has no modifiers. So the natural place is right here, after the modifiers are read. There I override virtualKey to kCancel when the key is Pause and Ctrl is held. I leave the modifier bits as they are, so kCtrl is still reported alongside, which matches what a real Break press would carry. Pause without Ctrl stays Pause. This applies to both press and release, so the pair stays consistent.

A test should send a Pause key event with Ctrl held and check that virtualKey comes out as kCancel. It should also check that plain Pause is unchanged. Separately, the environment-window stop test is timing-sensitive, because it can click Stop before the long line starts. I'm making it print a marker first and wait for that output before stopping.